Opening a ready recording with a long transcript shows its tabs late. The summary and the first page of segments are requested together, so the summary arrives behind a large segments page and holds up the first frame. The summary should arrive and show first, and the transcript should follow page by page.

Right now `ReadyView::Impl::load` starts `Repo::summary` and `Repo::segmentPages` together and then awaits the summary. When both requests run at once, the server answers a page of a thousand segments next to the summary, so the summary comes in later and the first frame waits for it. I want to start `segmentPages` only after the summary is in, `buildContent()` has run and `loaded` is emitted. The `loadSeq` guard on each page stays as it is, and the failure handling stays as it is for both halves.

The header comment on `reload()` says "both at once", so it needs rewording to match. The Итог tab should also build its long content in stages so the first frame pays only for what it shows, which means passing the staged flag to `SummaryTab`. The test that expects the tabs with the summary and then the transcript page by page can no longer require a segments request to exist when the tabs appear, so that check comes out. It should still confirm exactly one summaries GET and that the transcript is incomplete at that point.